The invoice header window opens its help note, the registration window and the template info note in three different ways. Only the template note is explicitly centred over the form. All three should open modally, consistently placed over this window.

Today Command1_Click fills in the frmHelp instance held in `aiuto` and calls exec() on it directly. Command3_Click calls exec() on frmRegister::instance() with no positioning. cmdInfoModelli_Click fetches the frmInfoModelli instance, centres it with CentraFinestra against this form, then runs exec(). So each dialog gets its own sequence, and only one is explicitly placed. I want all three to go through one templated call, MostraModale<T>(this), which I intend to take the form type and the parent, find the single instance, place it and run it modally.

For the help case, the text is set on `aiuto` before the call. I need to check that `aiuto` is the same object as frmHelp's single instance, or the text would be lost. frmHelp and frmInfoModelli are moving onto a shared yellow-note base with a chiudi() override that calls unload(). Closing should still end the modal loop cleanly, and I need to confirm that. A test should check that each of the three opens modally, positioned consistently over the form, and that the help note still shows the text set just before it opens.